The startup_line_is_written test fails when the console cursor is already on the buffer's last row. Writing the startup line and its line feed there scrolls the buffer up one row, so the test reads the wrong row. The test should pass wherever the cursor starts.

Right now the test reads the console screen buffer info and takes the cursor's current row as the start. It blanks that row with FillConsoleOutputCharacterW across dwSize.X, moves the cursor there, and later probably reads the line back from that same row. This breaks when dwCursorPosition.Y is the last row, dwSize.Y - 1. The startup line ends with a line feed, so the console scrolls the whole buffer up a row, and the text ends up one row above where the test looks.

My fix is to keep the cursor's row whenever it is below dwSize.Y - 1 and fall back to row 0 only on the last row. Row 0 leaves room for the line feed without scrolling. Using row 0 every time would overwrite the top of the user's buffer for no reason. Trying to scroll or resize the buffer would be more intrusive. One detail is that the ternary's fallback needs a SHORT cast so the COORD initializer compiles without a narrowing complaint. The test should still check the written line both from a normal cursor row and when starting from the last row.